When MS Sans Serif isn't installed, the dialog falls back to Arial or Liberation Sans at 8 points, and those run wider. Labels like "код по умолчанию" no longer fit the fields sized for the narrow face, so they get clipped. The fallback should render narrowly enough that the layout holds.

Right now windowFont() walks a single list, MS Sans Serif, then Arial, then Liberation Sans. It returns the first one installed at 8 points. Only if none are present does it build a DejaVu Sans font with a SansSerif style hint. The layout widths are tuned to MS Sans Serif. At the same size Arial is a few per cent wider, and Liberation Sans is metric-compatible with Arial, so it is too. The text "код по умолчанию" needs 118 pixels against the 116 it was given.

I could widen the fields, but that would break the tuned layout for the narrow face. So I'm splitting MS Sans Serif out as the first check and leaving it unchanged. For Arial and Liberation Sans I set a stretch of 94 so they condense to roughly the narrow face's width. On systems without condensed cuts, whether stretch is honoured probably depends on the font engine, so that still needs a look. The DejaVu path stays as it is. A test should check that this label fits within 116 pixels when the Arial fallback is in use.